A password-file line that ends in two CRs is not read the same way everywhere. Only the final CR should count as the line end, and any CR before it should stay part of the value. Every reader (import, site check, merge, comparison) must give the same login and value for it.

Today ReadPasswordLine drops a trailing CR itself, and WalkSiteFile hands it each line cut at the LF. So CR handling sits in the line parser rather than with whoever splits the file. If any caller already trims its own line end before calling, the parser probably strips a second CR that belongs to the value. That is how "ann:hash\r\r" can come out as "hash" in one reader and "hash\r" in another. I want ReadPasswordLine to take a line that has already lost its whole line end, LF plus one CR before it, and to parse only content. WalkSiteFile then trims exactly one CR after splitting on LF. A lone "\r" line becomes empty and still reads as blank. The header comment on TPasswordLine must say the line arrives without its line end. The other readers still need a look to confirm each strips exactly one CR before calling.

The test should feed ReadPasswordLine a line with one CR already trimmed, and expect "hash\r" for the double-CR case from both it and ParseSiteFile. The digests should match across readers. ParseHtpasswd should throw EQuorvaneError when the value it would keep holds a CR, instead of silently changing it.